Uploading FIR data for the current settings refreshes the device panel while the device mutex is still held. Callers that queue a group of uploads under that mutex get a page redraw in the middle of the group. The panel should be refreshed only after the frames are queued and the lock is released, and not at all while the caller is still holding the mutex.

Today `UploadFIR` takes a `std::lock_guard` on `GetMutex()` after the firmware check and holds it for the rest of the call. It queues the names and settings frames, updates `m_header` and the output records when `preset` is 0, and then calls `m_panel->ShowPage(2)` with the lock still held. That happens when page 2 is showing and the selected output's bit is set in `mask`. So the panel is redrawn from inside the device lock. A caller holding the mutex to send several uploads together also triggers a redraw per call, before the group is complete.

My plan is to switch to a `std::unique_lock`, release it right after the last frame is queued, and skip the panel refresh when `GetMutex().IsHeldByThisThread()` reports that the caller still holds the lock. That caller then refreshes its own panel once the group is queued. I prefer this to adding a "don't refresh" parameter, because that would change every call site. The mutex being held already says the call is part of a group.

The early return for nonzero presets stays as it is, and so does the bit test on `mask`. The test sets firmware 100170, page 2 and selected channel 10, which the test comment calls output 2. It should pin down three cases: one `ShowPage(2)` for a plain upload with mask 0x04, none for an upload under the held lock, and none for mask 0x01, which leaves output 2 out.